An armed deadline is meant to stop any walk over a 3D object tree, however long its lists are. The track segment lookup still runs unchecked, though. It loops over cross sections and floor sections and binary-searches edges, so a huge or hostile segment can run past the deadline. Those steps should count toward it too.

The TrackSegmentLookup constructor loops over every cross section via segment.GetXSection(i), up to crossCount. It then loops over every floor section via GetFSection(k), up to floorCount. Both loops stop early once a null section clears m_regular. FirstBeyond runs a binary search over edges between first and count. None of these steps touches the walk meter. Elsewhere, descents, list entries, index reads and IsChildActive now tick it, so a deadline can end the walk. A segment with very large section counts would escape that.

I'll tick Util::WalkMeter once per iteration in each of the two constructor loops, before the section fetch. I'll also tick once per step in the binary search. Ticking per iteration rather than once per call keeps the cost in proportion to the work, which is what a deadline needs. This file probably needs the WalkMeter header included, as the other files do. A test should arm a deadline, build a lookup over a segment with many sections, and confirm the meter ends it. It should also check that a segment with a null section still stops the loop.